Two places work out the address span of a loaded module from one address inside it, and each has its own copy of the same dladdr and program-header walk. These are the test-support plugin heap tracker and the host allocation counter. The copies can drift apart, and a fix to one would not reach the other. I want one shared way to compute a module's span, and I want both callers to behave exactly as they do today.

Today trackPluginHeap calls dladdr on the given address to get dli_fbase. It then runs dl_iterate_phdr to find the object whose dlpi_addr matches that base. From that object's PT_LOAD segments it takes the lowest start and the highest end (start plus p_memsz), and stores them into g_lo and g_hi. If dladdr fails it returns early and leaves the globals untouched. countAllocationsIn in the host allocation code does the same thing line for line, with only a const on one local and the final stores into its own lo and hi differing. I will move this into a helper in the host layer, moduleAddressRange, which fills lo and hi and reports success. Both callers will then call it. Putting it in host rather than in test support is right, because the host allocator must not depend on test code.

The early return has to stay the same. If the lookup fails, nothing is stored. I also need to decide what the helper returns when dladdr succeeds but no matching phdr entry is found. The old code then stored zeros, so returning true with zeros keeps that behaviour. A test should load a plugin and check that the span contains a function address from that plugin. It should also check that a bogus address leaves the existing range unchanged.